Windows device names are judged two ways. The check on the installer's own names (application, folders, installer file) refuses "CONIN$" and "CONOUT$" as well as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The check on file and folder names in the source tree knows only the shorter names, so a file such as "Conout$.log" passes it. Neither the compiler nor the installer can make such a file, so both checks should refuse the same names, with one definition to maintain.

In this file, isDeviceName takes a name's part before its first dot and strips trailing blanks. It uppercases ASCII letters and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit 1–9. checkInstalledNames calls it for each part of the installed names. The source-tree check in WindowsNames has its own reservedDevice. That function gives up on any stem that is not 3 or 4 characters long, and its list stops at NUL, so the console devices never reach it. The two copies have drifted, and the shorter one is wrong.

I want one definition, not a third copy patched in sync. WindowsNames already owns the rules for what Windows cannot hold, so I give it a public WindowsDeviceName that returns the device in capitals, or nothing. Making it a string instead of a bool lets the tree check quote the device in its message. It reuses reservedDevice with the first dot found. There, the length gate widens to 3 through 7 characters so "CONOUT$" fits, and CONIN$ and CONOUT$ join the list. The COM/LPT branch probably stays as it is, but I still need to confirm it checks length 4 and a digit 1–9. Here, isDeviceName goes away and the caller tests for a non-empty result. The header comment on WindowsNameProblem should refer to the new function instead of repeating the list. The ASCII uppercasing moves to a shared helper along with the other case-folding copies.

A test should put "Conout$.log" in a source tree that already has bad names. The refusal count should rise by one, to "celkem 4:", and the line should read "Conout$.log: je jméno zařízení Windows (CONOUT$)". That pins down the mixed case, the extension and the seven-character stem.